Choosing a different application look has no visible effect on the main window. Its docking area, the space around the toolbars and panes, is not drawn in the look's colours. The chosen look is only written back to the settings, never applied. Smart docking mode also shows no docking markers while a bar is dragged. Switching looks should redraw the whole main window in that look, and smart docking should show where a dragged bar would land.

Right now CFrameWidget forwards close and drag/drop events but never paints itself, so the area around the bars keeps Qt's default fill whatever visual manager is active. I'll add a paintEvent that asks CMFCVisualManager::GetInstance() to fill rect() as the DockArea bar background. Because it asks the instance on every paint rather than caching colours, switching the default manager only needs a repaint, and CMainFrame::OnSelectLook should cause one. At start-up OnCreate will call OnSelectLook with the stored look instead of just writing it back.

For smart docking, LoadFrame will create a CSmartDockingManager parented to m_widget right after the widget exists, and the frame exposes it through GetSmartDockingManager. Qt parenting owns the manager, so the frame keeps only a raw pointer that starts as nullptr. Callers reached before LoadFrame still have to cope with that null. DT_STANDARD changes from 0 to 0x2, so any saved mode values or checks against zero need a look. A test should pin two things. After a look is selected, painting the frame widget goes through the current manager's dock-area fill. After LoadFrame, GetSmartDockingManager is non-null and the manager is a child of the frame widget.